Pages that connect through "driver={SQLite3 ODBC Driver}" with "Database=" cannot open an ordinary SQLite file today. The engine only accepts files that carry the Jet format mark, so any plain SQLite database is refused even though that driver opens any SQLite file. A missing file must still be reported as an error rather than being created empty. Separately, SQLite failures and query timeouts surface only as a number and a description. Scripts that inspect the provider's error details also expect a SQLSTATE and a native error code, as other data providers give.

Right now the SqliteEngine constructor takes only a page path. It resolves the path and always calls InspectJetFile, which rejects anything without the Jet mark. Only after that does it open the file read-write. For the SQLite ODBC driver that check is wrong. The routing code is gaining a plain_sqlite flag on JetTarget, so the constructor should take the whole JetTarget instead of a string. When the flag is set, the constructor skips the Jet inspection.

Skipping the inspection drops an implicit guard. I'm not fully sure OpenSqlite with SQLITE_OPEN_READWRITE alone never creates a file, so I'll guard explicitly. If the resolved path is not a regular file, I throw an Error with errc::kUnspecified that names the page path. This also covers a directory at that path. The existing "PRAGMA schema_version" probe still catches a file that exists but is not a SQLite database.

For error details, SqliteError now returns a ProviderError that carries a SQLSTATE and SQLite's extended result code. Deadline::Failure returns an Error by value. Changing it to return ProviderError would work, but it would still leave two kinds of object behind one return type. Making it a [[noreturn]] Fail() that throws directly is simpler. The timeout branch throws a ProviderError with kCommandTimeout, SQLSTATE "HYT00" and SQLITE_INTERRUPT as the native code, the same "HYT00" the Postgres engine uses for its timeout. The other branch throws SqliteError(db_). Both call sites in Execute become plain calls instead of throw expressions.

The header also needs a dialect() override returning Dialect::kJet. It also gets a static DeclaredFieldType wrapper around FromDeclaration, which callers probably use to map declared column types to ADO types. Whatever builds SqliteEngine from a page path must now pass the JetTarget, and that still needs checking. Tests should cover four cases:
- A plain SQLite file opens through the ODBC driver string.
- A missing file raises an error and is not created on disk.
- A Jet provider string still refuses an unmarked file.
- A timed-out statement reports "HYT00", and a missing table reports "42S02".